Inserting a piece into the piece table costs more than it needs to. Every insertion first works out the rank of the neighbouring piece by walking up to the root. It then splits the whole treap at that rank and merges it back, all recursively. Each node also carries a piece count that is kept only for this purpose. I want insertion to place the new piece directly next to its neighbour, so each edit does less work and each node is smaller.

Today InsertAfter calls RankCount(after), which climbs parent pointers and adds up the left-subtree cnt values. It then Splits the root at that rank and does two recursive Merges to rebuild the tree. Nothing else uses the cnt field. Pull and NewNode keep it up to date only so that RankCount and Split can use it. Parent pointers already exist, so I can put the new node in place directly. If `after` has no right child, n becomes its right child. Otherwise, or when `after` is 0, n goes as the left child of the leftmost node of `after`'s right subtree, or of the whole tree. Then I rotate n upward while its pri is higher than its parent's. Rotate re-links the grandparent and Pulls y and then x. FixUp from n's final parent then repairs sum and min0 up to the root. If n reaches the top, it becomes root_. An empty tree simply takes n as root_.

This lets me delete cnt, RankCount, Split and Merge, and the removal of the recursion is probably welcome too. AssignLabel keeps the same call. Tests should cover inserting at the front, after a node that has a right subtree, and after the last node. Those tests should check the piece order, Total(), the min0-guided lookups, and that each node's parent pointer stays consistent.